The workbook export benchmark has a "plain" baseline that is supposed to show what a straightforward writer costs. Today that baseline goes through our own zip class: it opens the template with it, puts the sheet in, and saves. Any overhead or speedup in that class then shows up on both sides, so the comparison says nothing about how the zip layer itself performs. The baseline should open the template, replace the sheet and write the archive with the underlying zip library directly. The benchmark's sizes and the sheet XML it writes should stay as they are.

Right now BM_PlainWorkbook builds a CZipArchive in each iteration. It opens it from Template(), skipping with "the template did not open" on failure. It then puts PlainSheet's output at xl/worksheets/sheet1.xml and saves into a QByteArray. The file's opening comment calls this "a plain writer over the same zip class". That is the problem: the export and the baseline share the same wrapper, so whatever that wrapper adds is hidden from the comparison. I want the baseline to sit on libzip itself, the same way the menu-merge benchmark's plain path now uses iconv directly instead of our code-page helpers.

I'll put the libzip work in a small free function that takes the template bytes and the sheet bytes, fills an output QByteArray, and returns false on any libzip failure. Keeping it separate leaves the benchmark loop simple. The loop then has one failure path, skipping with "the workbook was not written", and the separate open-failure message goes away. Working in memory matters because the wrapper also saved into a buffer. Writing to disk would measure the file system instead.

The libzip details need care. I create a buffer source over the template without letting libzip free it. This is fine because the caller's QByteArray outlives the call, and the PlainSheet temporary also lives until the full expression ends. I call zip_source_keep before zip_open_from_source, so the source survives zip_close and I can read the rewritten archive back from it. I add the sheet with ZIP_FL_OVERWRITE so it replaces the template's sheet. If zip_file_add fails, the part source is still mine to free. If adding the sheet fails after the open, I use zip_discard rather than zip_close. After closing, I stat the source and insist the size is valid. Then I open it, read exactly that many bytes into the output, close it, and free my reference in every case. The path where zip_open_from_source itself fails and how that interacts with the extra reference still needs a look against libzip's ownership rules. The build also has to link libzip for the benchmark target, which probably means a change in the build files.

For checking, the benchmark should still report items per row as before. The resulting bytes should be a real workbook, so it is worth confirming once that the output opens and holds the new sheet, not just that its size is nonzero. I also need to update the header comment so it describes the baseline as built on libzip.